The tray tooltip shows the period's usage against the limit and how many days are left. It does not say how much can still be used each day to stay within the limit. Under a limit, the days-left line should also show that daily amount, so users can pace themselves without doing the sums.

TrayStatusText builds three lines: the connection state, the period's bytes (shown against the limit when there is one), and "1 day left" or "N days left". The figures struct carries PeriodBytes, LimitBytes and DaysLeft but no daily amount, so the tray cannot show a daily allowance. The plan status already has an optional DailyAllowance, and ShowTrayStatus can copy it into a new optional DailyBytes on the figures. When it is present, I append ", X a day" to the days-left line, with the amount formatted by InUnit and UnitFor as elsewhere.

Keeping the allowance optional means nothing is added when there is no limit, which matches how the period line already branches on LimitBytes. I make left mutable instead of building a second string. The header comment should give the new example. A test should pin down that the suffix appears only when DailyBytes is set, and in both the "1 day" and the plural wording. I still need to check how a zero or negative allowance reads in the tooltip, because the usage window's wording treats that case separately.